The settings dialog gives no way to see or change the serial device path. A path stored in the settings silently overrides the port number, yet it can't be edited there, and changing it does not reopen the port. Long status messages are also cut off in the narrow status panel. Users should be able to see and edit the path, have a changed path take effect at once, and read status messages in full.

Today the dialog's line section offers rate, parity, port number, handshake and timeout, but nothing for the device path, even though ServerSettings carries a device that wins over the port number. I'll add a line edit with its label in that section, filled from m_settings.device in FormCreate and read back trimmed in BtnChangeClick. Its texts use caption 139, so the string library's expected number set has to grow to include it. Applying the path alone isn't enough, because BusDispatcher::ApplyToPort leaves the port open when the number is unchanged. It must close the port whenever the device setting differs, so the port reopens on the new path.

The status panel 0 has a fixed minimum of 170, so a long message, like the missing help file with its full path, gets clipped. I'll make SetStatusText raise the minimum width to the label's size hint, clamped between 170 and three quarters of the available screen width. The window grows with it, and a tool tip holds the full text. Tests should check that the panel becomes at least as wide as its hint, that the tool tip matches the text, and, using two pseudo-terminals, that an edited path with the same port number receives the written bytes.